When an acquisition record is built in memory, the photograph's JPEG is obtained by writing it to a temporary file and reading it back. This is roundabout and can fail just for lack of a temporary name. The record should get the same bytes straight from memory.

Today PictureFilePhotograph::AppendJPEG makes a temp file with MakeTempFile and runs the holder's WriteJPEG on it without re-encoding. It then reads the file back into the QByteArray and removes it. That is disk I/O just to move bytes. It also brings extra failure codes, NoTempName and ReadFailed. WriteJPEG without re-encoding either copies the kept JPEG through CopyOpenFile or encodes the picture through ImagingComponent. So I need an in-memory form of each branch. ImagingComponent gets an AppendJPEG that runs EncodeJPEG on the whole rect at JPEGQuality and appends the result, or returns NothingHeld when the picture is null.

On the PictureFile side, I split CopyOpenFile so an AppendOpenFile reads the source straight into the buffer's tail. If the read comes up short, it truncates back to the old size. CopyOpenFile then becomes AppendOpenFile plus writeFile. PictureFile::AppendJPEG mirrors the result codes: CopyKeptFailed offsets for the kept path, WholeEncodeFailed for encoding, and OutOfMemory offset by WholeEncodeFailed when decodeDeferred fails. The test must pin down that the appended bytes equal what WriteJPEG(…, false, false) writes, for both a kept JPEG and an encoded bitmap. It must also check that an empty holder returns NothingHeld and leaves the prefix untouched.